The settings-file test gathers the theme choices by taking each value's description, not its actual string content. That means a non-string entry, or the way descriptions happen to format strings, could slip through or distort the comparison. The test should confirm that every theme value really is a string and compare the plain strings.

Right now the DefaultsAndValueListsHaveTheTypesTheReadersNeed test walks the "Values" array of theme_value and inserts v.description() into a set. It then compares that set with {"dark_theme", "light_theme"}. The test's name says it checks types the readers need, but description() accepts any value, so it never checks that these entries are strings. It also ties the result to however description renders a string. The comparison only holds if description renders a string as the bare text with no quoting.

I'll turn the loop into a block. For each element I'll first ASSERT_TRUE(v.isString()) and then insert *v.asString(). Asserting before dereferencing matters: asString is probably empty or null for non-strings, so dereferencing it unchecked would crash instead of failing cleanly. The expected set stays the same. The test then pins down that both entries are strings whose contents are exactly dark_theme and light_theme. That matches how the resolution_key default is already checked with isString().